Capture is only tested against one bad clipboard owner: one that takes the clipboard and never answers. Other common misbehaviour has no tests. That includes incremental transfers that stall or whose owner dies, owners offering many junk targets, malformed UTF-8, floods of ownership changes, huge texts and images, and file lists or screenshot names that point at devices, pipes, loops or huge sparse files. A UTF-8 sequence cut short at the end of the text is also held back instead of being replaced. In every such case the app must not freeze, warn, spin or hold on to memory, and the next ordinary copy must still be captured.

Right now CaptureTest has a single hostile case. A helper program takes CLIPBOARD and never answers. The test checks that the longest event loop gap over 1500 ms stays under freezeBoundMs, that no clip appears, and that a later xclip copy is captured. The helper knows only that one behaviour. xclipCopy always writes the given bytes to a temporary file first, so a test that wants hundreds of megabytes on the clipboard would have to hold them in memory itself.

Each kind of misbehaviour should be judged the same way. The main thread does not freeze, nothing goes through Qt's warning path, and the next copy becomes the newest clip. I'll collect that into one expectUnharmedBy check. To catch warnings, SetUp installs a message handler that records anything above debug and info, and TearDown restores the previous handler. For memory I read VmRSS from /proc/self/status, and for CPU I use getrusage. Both are rough, so the bounds are generous, such as 40 MB over the starting level.

I'll extend the helper to take a mode argument instead of writing a separate program for each behaviour. A parameterized test then runs through silent, targets-only, incr-stall, incr-killed, many-targets and bad-utf8. Silent is the default, so the old hung-owner test is covered and can go, and the X11 clipboard tests only need the type renamed. The helper reports stages as lines on stdout, and waiting for a specific line replaces the current readAll/startsWith check. Two modes need extra expectations. With many-targets, the one real target among the junk must still yield "many targets". With bad-utf8, every malformed stretch must become U+FFFD, including one cut short right before the end. That last case fails today. decodePlainText builds a stateful QStringDecoder, which keeps a trailing partial sequence waiting for bytes that never arrive. Making the decoder Stateless for both the UTF-8 and the charset paths fixes it.

The storm mode changes ownership very rapidly and prints "done" when it finishes. I wait up to 15 s for that line. CPU used during the storm must stay under 3 s, which would catch a read loop that spins instead of giving up each read when the next change arrives. The final change, "storm last", must end up as the newest clip, and memory must come back down.

For huge transfers I split out xclipCopyFile, which feeds xclip straight from a path, and keep xclipCopy as a thin wrapper around it. The test writes its files in 1 MB pieces, so it never holds the data itself. The cases are 30 MB and 200 MB of text and a 100 MB "PNG" of garbage. Each gets its own memory bound: the 200 MB case reflects the 64 MB text cap, and the others allow twice the size plus slack. For text, isShortened must hold exactly when the input is over 64 MB, and byteSize must equal the smaller of the size and ClipText::maxBytes. Clearing the history between cases stops earlier clips from counting against later bounds.

File lists get entries that must never be opened or waited on: symlinks to /dev/zero and /proc/self/mem, a symlink loop, a FIFO, and a directory named like a PNG. A second list has 10000 paths that do not exist. It must produce no clip and cause no freeze. Last, screenshot-named files that are a FIFO, an empty file and a 500 MB sparse file must add no clip beyond the one the preceding unharmed-by check made, and must not pull the sparse file into memory.